A curve file's point count ("SAMPLES") is handled separately from every other curve setting. The saver computes and writes it by hand, and the loader reads the same key by hand. Every other key goes through the shared settings tables. Because of this, the key name, its type and its default are spelled out twice and can drift apart. The count should be described in one place, like the other settings, so that saving and loading stay in step.

Right now `savetoFile` computes `std::min(points(), xaxis ? xaxis->samples() : 0)` inline and passes it to `doc->writeInteger(kCurveSection, "SAMPLES", n)`. `loadfromFile` then calls `doc->readInt64(kCurveSection, "SAMPLES", 0)` on the header. The curve keys themselves already go through `kCurveSettings` and `saveTable`/`readSetting`, so SAMPLES is the one key whose name and default are duplicated by hand. I'll add a small one-entry table of file-only settings after the curve keys. It uses `CurveSetting::with` with `SettingForm::Int64`, default 0 and a getter holding the same min expression. The saver then calls `saveTable` on it, and the loader calls `readSetting(kFileSettings[0], …, CurveContext{})`.

I'm keeping this out of `kCurveSettings` because that table is used by `save`, which also writes curves into larger documents where a file point count means nothing. The count only belongs in the standalone file. The setter stays null. The reader still does the validation itself: a zero count gets its own message, and the range check against `kMaxFileSamples` keeps its specific error. That's why the entry has no setter. I need to confirm that `saveTable` skips nothing for a null setter, and that writing it as Int64 produces the same text as `writeInteger` did. A round-trip test should check that a saved file still contains SAMPLES equal to the min of points and x-axis samples, 0 with no x-axis, and that loading it still gives the same count and the same errors.